The SW/EN language pickers in settings and on the customer form use a separate segment widget. The app's own segmented selector can't stand in for it, because that selector always stretches its buttons across the full width. I want one segmented control everywhere. It needs to be able to show a short pair at the end of a tile, with each segment only as wide as its text. Existing full-width bars must look unchanged.

Right now the SegmentedBar constructor gives every button an Expanding horizontal size policy and adds it to the row with stretch 1. The segments always split whatever width the row gets. That works for a bar spanning a page. It is wrong as a tile's trailing widget, where the SW/EN pair should sit compactly at the edge. That is probably why the older Segments widget still exists for the language rows. I'll add a width mode to the constructor, fill or fit, defaulting to fill after the parent argument so current callers compile and behave as before. In fit mode I leave the buttons' default size policy alone and add them with stretch 0, so each one sizes to its own text and icon.

The language callers then build a SegmentedBar with no icons and the fit mode. They connect to chosen instead of picked. Settings keeps a _languages pointer and calls setSelected, replacing the two checked buttons. The header comment should describe both modes. A test should check that fit-mode buttons are not Expanding, and that in fill mode the buttons still share the row's width.